When the plug-in is installed where a standard user cannot write, such as a folder under Program Files, it still tries to put its play cache, debug log and submission log beside the DLL. Every write fails, so cached plays never reach disk and the logs stay empty. The user is not told about it. Wanted: keep writing to the module's folder when that works, so existing caches are still found. Otherwise, fall back to a per-user folder under the local application data. If neither can be written, keep the cache in memory and say so in the status report from the start.

Today everything the engine writes is built from m_workingDir. That is the folder the DLL was started from, taken from startPath in StartZimbling. LoadCache hands it to m_cache.Load. LoadSettings names the submission log from it, and WriteLogHeader opens Harkvale.log.txt there. When that folder is read-only for the user, none of it is stored, and the cache silently lives only as long as the player. The help page, though, really does belong to the module's folder, so I can't simply repoint m_workingDir.

I'll keep m_workingDir for the module and add m_dataDir for the written files, chosen once per engine before LoadSettings opens the logs. Choosing it once matters because the tick and request threads read the folder afterwards. Re-choosing on a later start would move files under them. The choice goes in this order. First the module's folder, tested by creating and then deleting a probe file, since attributes and ACL checks don't tell the truth reliably. Next, a "Harkvale" folder under the local application data that the system facts report, created if needed. I append a backslash only when the path lacks one, because the shell returns it without a trailing one. Last, the module's folder anyway, with a zero result.

I considered opening up the installed folder to every user and rejected it. Any user could then plant a file beside the DLL that loads into everyone's player, and a single cache would mix every user's plays. Keeping the module's folder first preserves caches already stored there by hand-installed copies.

When nothing is writable I call NotePlaysLost(kCacheUnwritable) right after LoadSettings, so the status shows the warning before the first play. I also log the chosen folder at level 3. Enable's "never loaded" check must test m_dataDir instead of m_workingDir. The fake file systems need CreateFolder passed through with a fault point, plus a read-only-folder variant. The test should cover four cases: a writable module folder, a fallback to the user folder, a shell that names no folder, and a user folder that can't be created. Each should check where the cache and log land, that nothing lands in the unused folder, that the probe file is gone, that the help path stays in the module's folder, and that the warning appears at start.